The C++ sources have drifted from the project's formatting style. Include lists are out of order, and one header repeats <cstdint>. Trailing comments in struct fields are misaligned. Many declarations and calls are wrapped even though they fit on a single line within the wider column limit. I want the files reformatted to match the style so future diffs show only real changes. Behaviour should not change at all.

This header declares BindingStatus and BindingList so the typing layer can see them without the parser. Right now it lists <cstddef> before <algorithm>, which breaks alphabetical include order. The trailing comments on lexeme, evidence and position are padded one column wider than aligned comments need. BindingList::operator== is spread over three lines even though its single return expression fits on one line at the current width. The other sources have the same problems. One header includes <cstdint> twice. The comments in SymInfo, classified_ and Boundary are misaligned. Several signatures in TypingDomain, plus text_from_node and a trace call in Synthesizer, are wrapped more than they need to be. The Rejected case label and its return also fit on one line.

I am running the configured formatter across the affected files rather than fixing them by hand, so the layout stays consistent everywhere. The work is purely whitespace and ordering, apart from dropping the duplicate include. Including a header twice is harmless, so removing the repeat is safe. No tests are needed beyond a normal build and the existing suite passing unchanged. A formatting check in CI would help keep the style from drifting again.